A one-line (NoWrap) text that holds a line separator, such as a line feed, carriage return, CR LF, vertical tab, form feed, U+0085, U+2028 or U+2029, should still show as a single line. Each separator should read as a space, and the line should be measured, cut with an ellipsis and found in the cache like any other text. Wrapped text should still break at a line feed.

Today `shape` with `WhiteSpace::NoWrap` hands the text straight to `break_lines`, whose lines go on to `cut_lines` when it cuts. The header says NoWrap gives a single line per "\n", so a label holding a line feed is not one line. Other separators probably show as odd glyphs or are measured wrongly. There is also a shortcut: Normal text with no space is shaped as NoWrap and reused when it fits. Once NoWrap stops breaking at "\n", that shortcut would be wrong for wrapped text that holds a separator, so it has to skip such text with a `has_line_separator` check.

For NoWrap I flatten the text before laying it out with `on_one_line`. It turns each separator into a space and takes CR LF as a single space. The cache key has to stay the text the caller asked for, so I set `shape->source` to the original; the key already prefers `source` over `text`. The test should pin down each separator, CR LF counted once, look-alikes such as U+2027, NBSP and U+0084 left alone, and separators at both ends. It should check an ellipsis cut whose width stays within the room, a repeat lookup that returns the same shape, and wrapped text that still makes two lines.